Word lookups and move generation spend much of their time scanning sibling lists. To find a tile, or to keep only the tiles the rack and cross-checks allow, the graph walks each list node by node until it hits a matching tile, a higher tile, or the list's end marker. The graph should answer "does this list hold tile t, and where is it" at once, and give a list's tile set directly so it can be intersected with an allowed-tile mask. Lists should also sit near their parents in memory for better locality. Every word, the two-way moves, the duplicates and the failed-load behaviour must stay as they are.

Today the build collects the words, feeds them to GraphBuilder for the forward part, derives the reversed prefixes by reading the forward part through a temporary read-only WordGraph, feeds those back for the two-way part, and hands the builder's array straight to WordGraph. That array is the runtime format. Each sibling list is a run of nodes, and the last one carries EndBit. Seek scans the run, and so does every loop in move generation and cross-checking, testing IsEnd at each step. The cost comes from that layout: finding tile t costs a walk over every lower tile, and filtering by an allowed TileSet means visiting every node.

I want each list to start with a header word that has bit t set for each tile it holds. Then Seek is one bit test, and Child is list + 1 + popcount of the lower bits. A tile set is the header itself, ANDed with a mask. I'd rather not teach GraphBuilder the new format. Its hashing and deduplication work on the end-marked runs it produces, and its register-and-share logic depends on that. So the builder keeps its old format, with the end flag renamed to a builder-only BuiltEndBit. The conversion happens once, at the end of Build. The conversion walks depth first from the two-way root, then the forward root, and places each list the first time it is met. A list's first child list then follows it directly unless that child was placed earlier. A shared list is placed once, guarded by its header slot still being 0. Offset 0 is safe as "unplaced" and as the done-sentinel on the walk stack, because words 0 and 1 are the root nodes and no list starts there. After placement, a second pass rewrites every child index from builder offsets to header offsets, list by list, with popcount on each header giving the step size. The two root words get the same rewrite.

ReversedPrefixes can no longer peek at the forward part through a WordGraph view, because WordGraph now expects headers. It must read the builder's edges directly, with small helpers for the end bit, the child index and a linear seek. That seek only stops at the end bit; it doesn't rely on the old early stop at a higher tile. The accept bit is read straight from the edge.

Edge cases. A list with no words may give a zero root, and the layout loop must skip a root of 0. When the list fails to load, Build should return roots with no child lists, and the default constructor should agree. Section parsing moves into a shared ListSections helper. That changes the rule for when an empty section table counts as valid: now only a fully empty table defers to data.empty(), and the helper checks everything else. I still need to check that the helper rejects the same malformed input the old inline loop did: overlapping ends, ends past the data, partial entries, and trailing bytes.

Other things must change along with this. MakeGraphNode loses its end argument. StructureIsSound has to cut the array into lists, check each node's tile against its header bit, and require child indexes to land on headers. Every caller that loops with IsEnd, such as cross-tile validation and the line move generator, has to move to header-based iteration.

Tests should pin several things down. Every word and every reversed path is accepted exactly as before. Seek returns 0 for absent tiles and the right node for present ones. Duplicates survive. Empty and malformed lists behave as before. StructureIsSound accepts built graphs and rejects a corrupted header. Move generation gives the same plays on sample boards.